Rendering through the software x87 unit is slow. Every load, add, subtract, multiply, store to double, round to integer and integer conversion runs the full unpack/round/pack path out of line. That happens even though nearly all operands in a render's inner loop are finite normal numbers with normal results. The goal is for those common operations to cost little more than native arithmetic while giving exactly the same bits and exception flags as now for every input, special cases included. Render performance depends on this, and bit-exactness cannot be traded away for it.

Today every arithmetic member of SoftX87 funnels into the general machinery. add, sub and mul with two Float80s unpack both into an Operand and call the out-of-line Operand overloads. The memory-operand templates build an Operand via memoryOperand. fromInt16/32/64 and fromDouble go through load. toDouble, roundToInteger and toInteger are declared out of line. In a render's loop this means a call per operation, plus a general classification of NaNs, infinities, denormals and unsupported encodings that almost never applies. The Real wrapper adds another call layer on top of each of these.

I want each hot operation to try a narrow case inline first: finite normal operands and a result surely in the normal range. Only if that fails does it call the complete operation. The inline helpers live in a new header in the fast namespace. Each returns a small Maybe rather than std::optional, because GCC builds optional in memory and the Float80 then gets read back whole right after a 16-bit half was written. The key invariant is that a helper gives nothing before it touches flags_. So when it bails out, the full path starts from the same state and produces the same bits and flags. roundNormal refuses when the biased exponent is below 1 or at 0x7FFE and up, where rounding could overflow. It only sets kPrecision when it does produce a result.

I could instead speed up the existing unpack path or add a single classification switch inside each out-of-line function. That still pays a call per operation, and the loop body carries the whole general path. Splitting into an always_inline wrapper and an *InFull out-of-line body keeps only the common case in the caller. The templated memory-operand fallbacks get gnu::noinline for the same reason. The integer loads become static and call loadInteger directly, since an integer load is always exact and raises nothing. fromFloat and div stay as they are for now.

For memory operands, the header comment still says a signalling NaN competes as such and a subnormal raises denormal only where a number would. That is why only a normal float or double is converted inline: fromNormal gives its exact 80-bit value and then reuses the register-register fast path. Anything else, integers included, goes to the full template that builds the Operand. Zeros needing sign care, denormals, infinities, NaNs and unsupported encodings must all fall through. Overflow, tiny results and a rounding carry out of all ones also need care. That last case is handled by setting the integer bit and bumping the exponent, which is safe only because the exponent bound excludes the top.

Elsewhere, the old out-of-line definitions of toInteger and roundToInteger are renamed to toIntegerInFull and roundToIntegerInFull. fromDoubleInFull is defined as load(memoryOperand(v)). addInFull, subInFull, mulInFull and toDoubleInFull for Float80 still need definitions, probably wrapping the Operand overloads. Real's integer and double constructors, its +, - and * operators, double conversion and helpers such as toIntUnchecked, storeDouble and loadDouble get always_inline so the fast path actually reaches the render loop.

Tests should pin down that fast and full paths agree bit for bit and flag for flag. That needs randomized normal operands under every precision and rounding control, plus boundaries. Those boundaries are results at the smallest and largest normal exponent, carries that round up to the next binade, exact versus inexact results for the precision flag, and cancellation in sub. Special operands must also be covered, each checked against the full operation directly. Memory-operand cases with subnormal or signalling-NaN doubles must keep their current flag behaviour.